The number model relies on std::bit_cast, and in one place on a raw compiler builtin, to move between doubles, extended values and their bit patterns. Not every toolchain we build the model with, probably including the new web build, handles this the same way. The model and its tests should build everywhere without per-file workarounds.

Right now the soft extended conversions, the double constructor, operator double, ToDoubleSpecial, BinaryExponent in the number text code, the test helper Bits, and the FromDouble and BitsOf helpers all call std::bit_cast directly. The hardware path's ExtendedFromBits calls __builtin_bit_cast to build an Extended from an Encoding struct. That is two spellings for the same reinterpretation, and whichever one a toolchain lacks breaks the build. I'll put a single model-level BitCast in its own header and switch every call site to it. That way the choice between std::bit_cast and a builtin is made once, instead of guarding each file. The hardware branch in extended.h has to include that header too.

One constraint matters. ExtendedFromBits is constexpr, so the helper must stay usable in constant expressions, which rules out a memcpy fallback. It also has to cope with the padded 16-byte Encoding. Tests should check that the exact bit patterns survive: negative zero, subnormals, infinities, quiet NaN payloads, and a double-to-extended-to-double round trip. The constexpr ExtendedFromBits should still compile.